When the card is pulled out and the directory save runs as part of closing, the serializer still pops up message boxes that no one can answer, and a Retry/Cancel box can keep a retry going. Callers need a save that shows nothing and always ends.

Today `Save()` takes no argument and goes straight to `SaveLocked(fromThread)`. There, every box is a direct `m_prompter.Show` call: the "directory full" OK box when wrapping finds the directory too large or a write returns `kNotEnoughSpace`, and the Retry/Cancel boxes inside the write-retry loop. A close driven by card removal therefore blocks on boxes, and its outcome depends on what the user answers. I plan to add a defaulted flag to `Save`, so existing callers keep prompting, and pass it into `SaveLocked`. Rather than guarding each call site, I will route every box through one local `show` wrapper. With prompts off, it treats an OK box as shown and a Retry/Cancel box as Cancel. I also move the `keepModified` lambda ahead of the lock acquisition so the early returns can use it. The header comment should spell out these semantics, and the stale `WriteWithRetries` declaration can go.

The test should use a fake prompter loaded with Retry answers that a box would take if one were shown. It covers a write that fails with a removed card and one that fails with memory full. I expect the removed-card case to come back as `SCARD_E_SYSTEM_CANCELLED`, which is probably the Cancel path, and the full case as -0x6A84. In both cases the test should check that no box was shown, no restore was attempted, and locks and unlocks balance.